The strict whole-number parser that reads the pid, saved time and patient count from recovery headers is a private copy. The lock-file reader carries the same function, again privately, under the same name. Two copies of one rule can drift apart. The parsing of these integer fields should live in one shared place next to the other number-text helpers, so that both readers accept exactly the same text.

This file has a local helper, Whole. It runs std::from_chars over the whole string_view and returns nullopt if parsing fails or if any characters are left over. ParseHeader uses it for the saved, pid and patients keys and falls back to 0. The lock reader in the other file defines a word-for-word identical Whole for its pid and since fields. Neither copy is shared, so a fix or tightening in one would quietly miss the other. The number-text header already gathers the portable decimal parsing and formatting for doubles, so an integer counterpart belongs there. I'll move the body unchanged into that module as ParseWholeNumber, declare it in the header with the optional and string_view includes it needs, and delete both local copies. Each file then includes the header.

Behaviour must not change. The patients field keeps its static_cast to int, and invalid text still becomes 0. A test should pin down the contract in the header comment. A bare minus sign, an empty string, trailing characters and an out-of-range value all give nullopt, while a negative number with a leading minus parses.